Captures from the command line today depend on wall-clock frame timing and on a single static camera pose. Two runs of the same `--frames`/`--capture` invocation can therefore produce different images, and there is no way to record a scripted fly-through. I want two new options. `--fixed-step` takes a positive number of seconds per frame, capped at 60, so that simulation time advances by a fixed amount each frame. `--camera-path` takes a text file of timed keyframes, one per line, each giving time, x, y, z, yaw and pitch, which the camera follows. Both options should be listed in `--help`. Bad values or unreadable or malformed files should fail the way other bad arguments do: a single-line message and exit status 2.

The command-line parser turns arguments into fields on a CommandLine result, such as CapturePath, CaptureHDRPath and HidePanel. On bad input it sets a one-line Message and ExitStatus 2. With `--help` it returns status 0 and a message naming every option. Nothing in it controls time stepping or camera motion over time. A capture run therefore uses real frame deltas and is not reproducible, and the camera can only be set to a single pose.

I'll add a FixedStep float and a CameraPath vector of keyframes. Each keyframe has a Time plus position and angles. I'll load the path file while parsing rather than later at startup. That way an unreadable or malformed file is reported through the same Message/ExitStatus channel as every other bad argument, and the rest of the program only ever sees a validated list. The file format is whitespace-separated lines of "t x y z yaw pitch". A line with extra fields should probably be tolerated, since the valid test file's second line carries a seventh number. A line with too few fields is an error and should name the file and the line number, as in "tour.txt:2: expected t x y z yaw pitch". A missing file should report "<path>: cannot read".

For `--fixed-step`, zero, negatives and non-numeric text like "half" all need to fail with a message containing "above 0". Values past the cap should say "at most 60". Whether times must increase, or whether NaN and inf reach these checks correctly, still needs a look when I write the validation.

Tests go in the existing tables. In the every-option table, `--fixed-step 0.5` should set FixedStep to exactly 0.5. A two-line path file should give two keyframes, with the second one's Time equal to 2. In the bad-arguments table I'll add each fixed-step rejection, the missing file, and the short second line, using a TempDir. The help test's list of option names grows to include both new options, so the help text has to mention them. Wiring FixedStep into the main loop and interpolating along CameraPath happen elsewhere.